Sending bit images from the program leaves no record of what went to which printer. A printer's NV memory also wears with every write, and nothing warns before a redundant or excessive write. Each send should be recorded in a send history. Before an NV write, the user should be able to skip a printer that already holds the same images. The program should ask before a printer goes over its daily NV write count.

Today TransferCommands::sendData asks "Is Printer ready?" and then sends with sendNv or sendDownload. It sets the status text and forgets the send. I want the GUI to share the history the command line now keeps. That means one place that picks the destination from the settings and the output file, one helper that builds the image list of the registration entries, and one record call per send with operation, images, start time, bytes and reason. A history that cannot be written is reported in a box and does not fail the send. sentBytes_ is a member because sendNv runs in its own method, and download bytes come from the channel.

The skip check box and the NV guard apply only to printers, never to file output, which has no NV memory. The guard asks with No as the default. A skipped send is recorded as "unchanged". Tests should pin down that a skip records "unchanged", that file output never asks, and that a send with zero bytes and an error is not counted as an NV write.